The option page tests check how a failed Update is reported. They do not check the factory frame's calibration buttons or its memory dump list command when the instrument stops answering. If a zero or span calibration goes unanswered, the information log should end with a red "VQ-3500 Calibration Failed." line. A span that fails must not lead to a calibration read-back. A dump list that goes unanswered should log its start line and then a red failure line. These paths run against real hardware and are easy to break quietly, so they need regression cover. The settings test-support header has moved to the testsupport folder, and the include must follow it.

OptionPageTest already drives the page against the simulated instrument. It records the information log in host.lines and the traffic in sim.requests(). The factory frame handlers are cmdCal_Click(index) and cmdOptionDisp_Click(index). On a lost reply they report in red. The span path must not go on to read the calibration back. The dump list prints a start line first and then a failure line. None of this is pinned down yet. I will use the simulator's NoReply fault, injected for one request prefix: SZ,W for zero, S1,W for span and EF,R for the dump list. The count passed is 10, probably so that any retries are swallowed as well. That makes each case fail at a known request.

The three cases share their setup and their checks, so I will make them one value-parameterised test instead of three near-copies of a TEST_F. The struct holds a readable name, the lost request, whether to press calibration or dump, the button index and the exact log texts. Calibration indexes 0 and 1 stand for zero and span, and dump list is cmdOptionDisp index 6. The test deriving from both OptionPageTest and WithParamInterface keeps the existing fixture. The name generator gives readable test names. The expected texts keep their exact endings: the failure lines end in "\r\n" and the dump start line does not. The test compares the whole list, so the exact text matters.

The test checks three things. The log holds exactly the expected lines. The last line is Red, and I assert the log is non-empty before taking the last one. No request containing "SO,R" is sent, which is the calibration read-back after a failed span. That last check also runs for zero and dump, where it should hold trivially. The settings test-support header now sits under testsupport/, so the include changes. Other test files probably need the same path updates, and I will check them.